Reading a block of framebuffer pixels back in top-down order is reimplemented in many test places. The GL fixture does its own flipped indexing. The gfx and image fixtures each keep an identical copy. The texture and font tests inline their own glReadPixels calls with bottom-up index arithmetic. This duplication invites off-by-one row bugs. I want a single shared top-down readback available to every GL-based test, and the existing tests switched over to it.

Today GlTest::RectIs reads the rectangle with glReadPixels starting at row kHeight - y - h, then indexes each pixel as (h - 1 - row) * w + col to undo GL's bottom-up order. GfxTest and ImagesGlTest each carry a ReadRect that performs the same readback and memcpy's rows into a top-down buffer. The texture comparison helper and the font DrawCell helper each do their own glReadPixels and flip the index by hand. I am putting one ReadRect on GlTest, the base every GL fixture derives from. It reads bottom-up and copies rows in reverse with std::copy_n, which needs <algorithm>. RectIs then calls it and indexes plainly by row * w + col. Putting it on the base rather than keeping GfxTest's copy means fixtures that only derive from GlTest get it too.

Other code has to follow. GfxTest and ImagesGlTest drop their copies. ImagesGlTest is rebased on GfxTest, so it no longer repeats GraphicsInit, the std2d program binding and its own ClearScreen. The texture checker and FontTest (now a GfxTest) call ReadRect and index top-down, and the font grey extraction becomes a straight stride over the buffer. The flip only matters when h > 1. Pixel values stay the same, so I expect the existing RectIs, texture-format and glyph tests to pin this down. A row mix-up would surface as mismatches on non-uniform images such as the noise bitmaps or glyph cells.